When the benchmark orchestrator is killed by a fatal signal while its private RouDi is running, the handler stops RouDi, but the private directory with its `roudi.toml` config and `roudi.log` stays behind, and interrupted runs slowly litter the temp area. An interrupted run should clean up the same files a normal stop removes.

Separately, the zero-copy channel transport is now always compiled in. So when it is unavailable, the "not built" note should not blame the library for lacking zero-copy calls; it should give the same reason as every other transport.

Today `start_roudi` creates a private directory, stored only as a `std::string` in `g_roudi.dir`, and writes `roudi.toml` and `roudi.log` into it. `stop_roudi` builds those two paths again with string concatenation, unlinks them and removes the directory. `on_fatal_signal` does none of this. It only sends SIGTERM to RouDi, which removes its own shared memory, and then re-raises the signal, so an interrupted run leaves the config, the log and the directory behind.

I can't just build the paths inside the handler. Concatenating `std::string` allocates, and that is not something to do in a signal handler. So I'll keep three fixed `char[64]` buffers in `Roudi` for the config path, the log path and the directory. `start_roudi` fills them with snprintf once the paths are known, and the handler calls plain unlink and rmdir on them. `stop_roudi` should use the same buffers, so the two cleanup paths can't drift apart.

There are a few edge cases. If a signal arrives before RouDi starts, the buffers are still empty strings, and unlink("") and rmdir("") simply fail. After `stop_roudi` the buffers still hold the old paths, so a later signal only retries removing files that are already gone. snprintf would truncate a path of 64 bytes or more. I expect the temp directory name to be short, but I should confirm how `dir` is created.

The other part follows from the zero-copy code losing its compile-time guard in the bench code. `transport_built` no longer treats `t_chanzc` specially, so the special wording in `orchestrate`'s note should collapse to the common "its development package is missing" text.

A test should interrupt the orchestrator with SIGINT while RouDi is up. It should then check that the private directory and both files are gone and that the process still ends with the signal's default action.